GetAnnotationsWithConfidencesRequest still declares its optional tagger-type list with the old per-field message macro, which the message fields header is retiring. It should describe that field in the shared plain-data table format the other request classes are moving to. Its accessors and their behaviour stay the same.

The class gets its list of tagger types from QOR_MESSAGE_OPTIONAL_LIST. That macro gives it taggerTypes, setTaggerTypes and hasTaggerTypes over an optional container: reading an absent list creates it empty, the setter moves its argument in, and the presence test needs the list to exist and be non-empty. The message fields header is being rewritten. It now only documents the message-specific field kinds, such as optional_list, owned, shared, section and term, for use inside the plain-data tables from qor/independent/PlainData.hpp, and the old QOR_MESSAGE_FIELD-style definitions are going away. So this header has to move over, or it probably stops compiling.

I'm writing one QOR_PLAIN_DATA entry with the optional_list kind and the same three accessor names, so callers don't change. I'm passing public as the section, because the old macros left the class in its public section. I'm also including PlainData.hpp directly instead of relying on MessageFields.hpp to pull it in. The table goes inside clang-format off/on so its column layout survives formatting. The ImageListMessage base is untouched. A test should check that a fresh request reports hasTaggerTypes false and reads an empty list. It should also check that setting an empty list keeps hasTaggerTypes false, and that setting a non-empty list makes it true and reads back the same values.